A seeded game does not play out the same way twice, even when the player makes the same choices. How many frames are drawn between inputs changes the outcome. The cosmetic effects (ambient person, dog and cat sound timers, icicle sizes and gaps, dirt blots and paw prints) draw from the same random generator as the simulation. Every extra frame or screen set-up therefore shifts the game's own numbers. Only the seed and the player's choices should decide the game, not the frame rate or pacing. This matters for reproducible testing and for debugging.

Today one generator serves everything. The simulation's draws come from RandomFloat, RandomBelow, RandomUnit and RandomChance, and so do purely visual and audio details. GUI_Sounds resets its person, dog and cat intervals with RandomFloat. RandomiseIcicles picks sizes and gaps with RandomFloat. GUI_DirtSprites::SetUp places blots and paw prints with RandomBelow and RandomFloat. These run as frames pass or as screens are built, so the number of draws the game sees depends on how many frames were rendered. Two runs seeded with SeedRandom(4242) and given identical clicks can diverge.

I see two fixes. I could save and restore the generator state around each cosmetic call, but that is fragile and easy to forget at the next call site. Instead I'll add a second generator for appearance only, with SeedLookRandom, LookRandomBelow and LookRandomFloat beside the existing functions in the random header. A comment there should say what belongs to it: ambient sounds, icicles, dirt blots, weather particles, flies. Then I'll move the cosmetic call sites over. The icicle, sound-timer and dirt-sprite calls are the ones I know of. Weather particles and flies probably need the same switch, and I still need to check them. Any remaining GUI-side use of the game generator is a candidate leak.

The test needs to pin down exactly this property. In the play-a-day GUI test I'll run the same scripted game twice, once with one frame between inputs and once with seven. Each run reseeds with SeedRandom(4242) and sets the weather's days-to-change to 0. Other state carries over between runs in one process, so each run also resets it. SIM_SaveGame::SetNextSLID(1) restarts the person counter. Removing the hint user file and reloading hints makes each run meet the same first-time hints. The saves go to a TempDir folder, and the folder is reset to "" at the end. Each day the script spends all acts through the solo chooser, pressing right until the start button is enabled, then advances the day and continues past the work-day screen. This repeats for four days.

For the comparison I save the game, read the file and strip the elapsed text, since that depends on wall time. Then I compare the two texts, and I also assert the save is not empty so that two empty strings cannot pass. If the chooser never appears, the inner loop breaks rather than hanging.